When the heating-cycle log is full, a gap row is silently dropped and the last row keeps stretching. Closing a running cycle after an error also adds a row with no bounds check at all. Adding a cycle row should behave the same everywhere, so a long day keeps its cycles instead of losing or overrunning them.

Today AppendGapRow returns early when `row + 1 > control.cycleLog.Rows()`. The comment says this keeps the day by stretching the last row, but the gap is then never recorded as its own row. ErrorHandler::CloseRunningCycle has the opposite problem: it does `++control.cycleIndex` and writes state, start, interior and exterior into that row with no size check. The two places disagree on what a full table means. I'd rather put the rule in one shared helper in the cycle_log header than patch each caller with its own check. AppendGapRow will call NextCycleRow, and CloseRunningCycle will call StartCycleRow.

AppendGapRow reads `row` from `cycleIndex` before advancing, then copies row into row + 1. So NextCycleRow must leave row + 1 valid and not shift earlier rows, probably by growing the table. I still need to check whether code later in AppendGapRow also bumps `cycleIndex` and would now double-advance. Tests should pin down a gap row appended at exactly the table's last row, and a running cycle closed when the log is full.